Inline layout resolves a text item's run style (its font face, whitespace handling, vertical alignment and so on) once per item at a given font size and keeps it on that item. When many text nodes inherit the same shared computed style, every one of them still resolves its own run style from scratch, and that repeated work adds up on large documents. Text that shares a style should resolve its run style once per font size and reuse it, with the same layout result as today.

Today each text node becomes an `InlineText` built directly in `classify` and `item_boxes`, carrying the parent's `StylePtr` and a fresh id. `text_run` then looks at that item's own `run_memo` and `run_memo_font_size_bits`. That memo only helps when the same item is measured and then laid out. Siblings and cousins pointing at the very same `ComputedStyle`, which `StyleSharing` already deduplicates, each pay for face lookup and the other conversions again.

My plan is to hang the memo on the shared style rather than on the item. `StyleCache` already holds per-style memos such as `measuring` and `layout`, so I'm adding a run slot and its font-size bits there. At box generation I give each text item a `style_memo` pointer through a small `text_item` helper, so both call sites stay identical. The pointer comes from a new `StyleSharing::memo_of`, which scans the active sharing's `recent_` entries for one whose style pointer matches. If no sharing is active, or the style isn't among the recent ones, it returns null and `text_run` falls back to the item's own memo. That keeps behaviour correct when sharing is off.

There is one subtlety. The cached `InlineRun` copy now comes from a different item, so `text_run` has to overwrite both `text` and `text_id` on the copy. Otherwise runs would carry another node's id. The face-null early return must still happen before the text is filled in.

A test should check two things. Two text nodes under one shared style should resolve the run only once per font size. The second run should still carry its own text and id. A change in font size should invalidate the memo.